`qvctl meter` misbehaves when the server fails or when lines arrive early. If the server goes away while a script is feeding the meter, the next input line makes qvctl abort with an exception escaping through Qt. It should end normally with status 1 and a message starting with "qvctl: ". Input read while the meter's start call is still waiting for its reply is handled inside that wait, and ending the command can also tear down that wait. Lines should only be handled once the meter has started. `post monitor` has the same exception and loop-ending problems and needs the same fix.

Today MeterFeed enables its QSocketNotifier on stdin as soon as it is constructed, and runMeter builds it before calling AllgmeterStart. Every input line that holds a number becomes an AllgmeterUpdate call to the server. If input is already waiting, the notifier can fire while AllgmeterStart waits for its reply, so an update call runs nested inside that wait. Ending the command goes through finish(), which calls QCoreApplication::exit. That ends every event loop in the thread, including a reply wait it happens to run inside. It also does nothing before exec has started, which is why the code keeps `status` and checks `feed.status` before calling exec.

The failure the new meter test exercises is different. When the server has been killed and a line arrives, AllgmeterUpdate fails inside the notifier's slot. The exception unwinds through Qt's event dispatch and the process aborts instead of reporting. Post monitor's onPostReceive callback has the same shape: a failing call inside it throws through Qt, and it ends with QCoreApplication::quit.

I want one small loop object, CommandLoop, shared by both commands. Its exec runs a local loop. finish(status) ends only that loop and records the status. Calling finish before exec must still win, so exec should return at once when the loop is already finished. guard(fn) runs a callback, catches an exception, and ends the loop so that exec can rethrow it. The command's usual error path then prints the "qvctl: " message with status 1. I need to check that the top-level handler really produces that text.

The alternative the code suggests is to keep QCoreApplication::exit and add try/catch in each slot. That still ends nested reply waits, and it leaves the before-exec special case in every command. For the meter, MeterFeed keeps the notifier disabled until a start() method runs after AllgmeterStart returns, and start() enables it only if the loop is not finished. readInput reuses start() to re-enable reading after each batch. The onAbbruch handler calls loop.finish(kMeterCancelled) directly. The done_ flag gives way to loop_.finished() in the line loop and in handleLine, so lines that follow a cancel within the same read are still dropped. On end of input, a trailing unterminated line is still handled before finish(0). The QCoreApplication include moves out of this file.

Edge cases to watch: a cancel delivered during AllgmeterStart must leave the notifier off and make exec return kMeterCancelled at once. An exception thrown inside guard has to leave AllgmeterEnd sensible. It probably runs only if exec returns, so I should confirm that skipping it is acceptable when the server is gone. For post monitor, a bad --set or --append should be rejected by applying it to a trial message before any Post is created. The receive callback goes under guard, and a count that is reached calls loop.finish(0). The SIGINT and SIGTERM handlers can keep QCoreApplication::quit, because quitting every loop is exactly what a signal should do.

Tests should pin down two things. First, killing the server while a script meter runs and then writing a line ends qvctl normally with exit code 1. Its stderr should start with "qvctl: " and not mention "exception". A helper that starts a script meter and waits for its window keeps this test and the killed-client test short. Existing script-meter tests, such as end of input ending the meter and cancel printing "cancelled", should still pass unchanged.